The end-to-end capture tests carry noise that makes them harder to read than they should be. Every call to the capture helper passes the same point count, so a parameter that never varies sits in the middle of each call. The digital-trigger test also spells out five nearly identical buffer checks, one line each. I'd like these tests to read as just what differs between cases. A failing sample check should still report which index failed. The behaviour under test should not change, and the other test files should get the same tidying.

The `capture` helper mirrors how the run engine drives a capture. It takes the trigger mode, a point count, a rate code, a level and the pretrigger, and it writes the point count into `s.SampleCount`. All three callers pass 2048: the slope-table test, the digital-source test and the no-trigger test. The argument only adds clutter, and it makes a reader wonder whether the point count matters to any of these cases. None of the assertions depend on another size. The pretrigger indices and the 100 to 300 window in the digital test all sit well inside 2048.

I'll drop the parameter and hard-code `s.SampleCount = 2048` inside the helper. The other option is to keep it with a default value. That still invites callers to vary it without any test needing that, and a default trailing after `pretrig` would force a reorder anyway. Every call site then loses the `2048` argument. The order of the remaining arguments does not change: trigger mode, rate code, level, pretrigger. I have to be careful that the rate code `1` or `2` doesn't slip into the slot the old point count held. The digital test passes level 2048 as well, so the remaining `2048` in that call is the level and must stay.

The digital-source test checks `BufC` at indices 0, 99, 100, 299 and 300 against 2048 or 2560. I'll fold those five expectations into one loop over index/code pairs and stream the index into the failure message. That way a failure still says which sample broke, which the separate lines gave for free. The comment becomes one line: the trace is low up to the pretrigger index, and a 5 kHz clock at 2 MS/s then stays high for 200 points. That note explains why 300 drops back to low. The values themselves stay the same, so the test still pins down four things: the pretrigger boundary at 100, the rising edge landing exactly there, the 200-point high span, and the return to low.

The neighbouring test files get the same kind of tidying. That includes table-driven loops in the readout and cursor tests, and the FFT render check folded into the cursor FFT test. Those are separate edits, though. Here, the no-trigger test must still see `CaptureDone` at 0, `BufA[0]` untouched at 1111, and the clock past 6.99. The slope table must still assert the crossing at `c.pretrig`.